The portfolio, overview and holding screens, the paged lists and the error view all take the shell's whole session model, although they only need a small part of it. That makes the UI layer depend on the shell, and a screen cannot be built or tested without a full session model. These screens should depend only on what a screen actually uses from its model: the current failure and its change notification, recording a failure, and running background loads. Their visible behaviour and identifiers should not change, and the shell should still be able to pass its model in.

Today every screen in this file is typed against SessionModel. That includes overviewLoader, holdingLoader, portfolioRow, portfolioRows, holdingRow, holdingsSection, overviewSections and the PortfoliosScreen and OverviewScreen constructors. None of these functions does anything with the model itself. They pass it on to RemoteScreen, ScreenLink loader lambdas, OverviewScreen and HoldingScreen. The places that really use it are elsewhere. ClientErrorView::following reads model.failure() and connects to failureChanged. PagedScreen hands model() to runInBackground and keeps a pointer to record a late failure. So the dependency on the shell is much wider than what the UI needs, and each UI file includes app/shell/SessionModel.hpp or forward-declares the shell class.

My plan is to introduce a narrower ScreenModel in app/ui/ScreenModel.hpp. It carries only the screen-facing surface: failure(), the failureChanged signal, and whatever runInBackground and failure recording need. Every screen signature then takes a ScreenModel& instead. The connect in ClientErrorView::following points at &ScreenModel::failureChanged, so ScreenModel has to be a QObject that declares that signal, not just a plain interface. The shell's model then has to be a ScreenModel, probably by deriving from it, so that existing callers keep passing their model unchanged. I still need to check how the shell constructs these screens and whether SessionModel's own failure members should move into the base or stay there.

One alternative is to keep SessionModel and only trim its includes with forward declarations. That would not remove the conceptual dependency, and screens would still be untestable without the shell. Another alternative is to pass a bundle of std::function callbacks. That breaks the signal connection in ClientErrorView and the reference the paged screens keep. A base class keeps the current shape: a reference held by lambdas and members, and a QObject to connect to. The change is then a mechanical rename of the parameter type through this file and its header, where the forward declaration becomes class ScreenModel.

Lifetimes matter. The loader lambdas capture &model by reference. PagedScreen stores a ScreenModel* recorder, because a load must still record its failure after the screen is gone, and the comment there relies on the model outliving every screen. Changing the static type does not change that, as long as the object passed is still the long-lived shell model and not a temporary. runInBackground takes model() as its first argument. Its parameter type, and RemoteScreen's constructor, probably need the same switch to ScreenModel. I have to update them too, or this file stops compiling. The same goes for HoldingScreen, PagedScreenBase, PagedScreen and ClientErrorView, whose headers and sources all move to the new type together.

Nothing the user sees should change. The identifiers such as "portfolios.row." plus the id, "overview.holding." plus the id, "overview.holdings", "screen.overview", "portfolios.list" and "screen.holding" stay as they are. So do the access-lost note and the order of sections. Only types and includes change. The UI sources that used app/shell/SessionModel.hpp switch to the new header, so no UI file needs the shell anymore.

For tests, I want to build PortfoliosScreen, OverviewScreen, HoldingScreen and a PagedScreen against a minimal ScreenModel, with no shell session, and check that they construct and carry their identifiers. A ClientErrorView made with following should show the model's current failure, then update when the model reports a new failure or clears it. A paged load that fails after its screen is destroyed should still reach the model's recorded failure. Finally, the shell's model should still be accepted wherever a ScreenModel& is expected.